Signing in through the browser does not cope well with answers other than a plain code. When the provider reports a refusal or a server error, or an answer comes back whose state does not match, the user should see a clear German message that says which of these happened. The browser's own stray requests to the return address, such as the one for its icon, should be answered and otherwise ignored, and should not end or spoil the sign-in. In none of these cases may a sign-in be stored. The user has to be able to tell apart "I cancelled", "the provider has a problem" and "this answer is not ours".

Today signInWithBrowser hands the whole exchange to Qt's QOAuth2AuthorizationCodeFlow and QOAuthHttpServerReplyHandler. It adds PKCE through setModifyParametersFunction, quits the wait on granted, and turns the flow's error and requestFailed signals into a failure string. That leaves the handling of the loopback request to the library. Which request counts as the callback, how a stray request like the favicon is treated, how the state is compared and which error text reaches us are all out of my hands. I probably cannot make all of these behave as wanted through that API, so I would rather own the few steps involved.

The flow itself is small. I draw 48 random bytes: the first 32 become the PKCE verifier, and the rest become a state value that I check myself. I build the authorize URL by hand, with response_type, client_id, redirect_uri, scope, state, the S256 challenge and its method. Any query the configured authorizeUrl already carries has to be kept in front. I open the browser and wait on a local listener. If a code comes back with the right state, I redeem it at the token endpoint with a form POST that carries the verifier, plus client_secret only when one is configured.

The listener is a small class over QTcpServer on LocalHost, port 0, so the redirect URI names the port that was actually bound. It collects bytes per socket until the header block ends. It drops a socket past 16384 bytes and parses the request line. Only a GET to "/" with a code or error parameter counts. That request gets the German closing page, and everything else gets a 404 and is ignored. Only the first answer that counts is kept and quits the loop, and every socket deletes itself once it disconnects.

Several edge cases need care. waitFor can report a timeout just as the answer arrives, so I only report the timeout when nothing was answered. The checks come in a fixed order. access_denied gets the cancel message. Any other error gets error_description, or the bare error code when there is no description. A state mismatch becomes "keine gültige Antwort" through unreachable(). For the redeem, the timeout is timeoutSecs+1 with a transfer timeout, and the reply is aborted if it does not finish. The answer is read up to 1 MiB and parsed as JSON. A missing access_token is reported with error_description if there is one, otherwise with the network error or "keine gültige Antwort". A missing or zero expires_in falls back to 3600 seconds. The old rule stays: no refresh token means no lasting sign-in.

Without the library the includes change to QTcpServer, QTcpSocket and QUrlQuery. The build probably no longer needs the NetworkAuth module, but that still needs a look. refreshTokens keeps its own path and is not touched here.

A test should drive signInWithBrowser with a fake browser. It reads redirect_uri and state from the authorize URL, then fires a favicon.ico request followed by the real answer. There are three cases: access_denied with the right state, which should mention "abgelehnt oder abgebrochen"; server_error with an encoded description, which should show "Wartung bis 12 Uhr" decoded; and a code with a foreign state, which should give "keine gültige Antwort". Each case must fail, and afterwards no sign-in may exist for the provider.